The uninstaller now does two things the end-to-end tests cannot yet check. First, when a folder the installation created has been replaced by a link since then, the uninstaller leaves the link alone and lists those paths in its closing message. The tests compare that message word for word, and they have no way to expect this extra section. Second, the uninstaller copies itself into a folder of its own inside the temporary folder instead of placing the copy loose there. The tests still look for one loose copy, so they would fail or pass for the wrong reason.

The tests also need the uninstaller's process id, so they can read what it did from a server trace. They need to ask whether Windows is to delete a given path at its next start-up, too.

Today `uninstallConfirmed` starts the uninstaller from `uninstallString()` and answers Yes. It then checks the final message, which is the removed text followed by a list of any kept changed files. It waits for the process and its children and returns nothing. `changesButTheCopy` takes the machine differences and finds the first line starting with "+ " plus the temporary folder and "\kvu". It checks that this one path is marked for deletion at start-up and erases that line. `deletedAtStartUp` sits in an anonymous namespace, so other test files cannot call it.

I give `uninstallConfirmed` a second optional list of link paths, defaulting to empty like `kept`, so existing callers are unaffected. When the list is non-empty, the expected message gains a blank line, the sentence "These folders were replaced by links after the installation and were left as they are:", and each path on its own line. That order matches how the kept list is built. The wording must match the uninstaller's exact text, which still needs checking against its message resources.

The function now returns the process id. It is captured before `answer` because the uninstaller exits after that. The new tests can then pass it to the trace reader to see which files were created with which DACLs. I lift `deletedAtStartUp` out of the anonymous namespace and declare it in the header so tests of links and forged logs can use it directly.

For the copy, I collect every difference line under the "kvu" prefix rather than only the first, and strip each down to its path. I require exactly two: the folder first, then "Uninstall.exe" directly inside it. Any other count or name fails with a message naming the missing folder of its own. This rests on differences listing the folder before its contents, which probably holds because entries are sorted by path, but it deserves a look. Both paths must be pending deletion at start-up, since a folder left behind would clutter the temporary folder. `std::erase_if` removes every matching line, so a stray third entry still surfaces as a size failure instead of slipping through.